Palette chips can only be put on the screen's drop places by dragging with the mouse, so someone who uses only the keyboard cannot build anything. A focused chip should be possible to pick up with the keyboard. The arrow keys should then move among the places that accept that chip, following where those places sit on screen. Enter or Space should drop the chip there, exactly as a mouse drop would. Escape or Tab should cancel, and in both cases focus should go back to the chip.

The drag controller today only knows mouse drags. AcceptDropsOn records each target with its accepts and dropped functions, and the eventFilter answers drag enter, move and drop events. Everything else shows the no-drop cursor. A keyboard user has no way in. The chips themselves are becoming focusable, and TImage now emits PickUp on Space or Enter when it is set to pick up. So the controller needs a held state. That means PickUp(chip) to start, PutBack to cancel, and HeldChip so callers and tests can ask. It also needs Picked and Placed signals so the screen can react.

I want placing to go through the same target list and the same DropFn as a mouse drop, so a keyboard drop cannot drift from a mouse drop. I also don't want a parallel registry on each screen. TargetsTaking(chipName) filters the shown targets whose accepts says yes. If that list is empty, PickUp does nothing. Keys on the focused target go through the existing eventFilter into HeldKey. MoveHeld picks the next target in the arrow's direction by screen position, not by the order of registration. That lets a grid with one refusing place be skipped properly. Focus may leave the targets by mouse click or another window. I'll watch focus changes with a stored connection (FocusMoved) and end the hold so the chip's held look doesn't linger. EndHold takes a flag that says whether focus returns to the chip. m_lastPlaced remembers the last target used, so the next pick starts after it, which makes repeated placing quick.

The test should use a 3 by 2 grid with one place that refuses the chip. It should check the order of each arrow step, that Enter calls the screen's own drop function, that Escape puts the chip back with focus returned to it, and that the next pick starts after the last place used.